Copying settings from one instrument model to another, and clearing every change flag afterwards, both rely on hand-kept lists of setters, getters and flags. Those lists have drifted from the settings catalogue, which already names every setting the window edits and the rules judge. A setting added to the catalogue is not copied or cleared unless someone also remembers to edit these lists. I want every catalogued setting copied, value by value and only when flagged if asked, and every catalogued change flag cleared, so that the catalogue is the single place a setting is declared.

Today `CopySettings` walks a set of hand-written groups. `copyIdentity` covers the IDs and serial numbers. `copyConfiguration` and `copyMoreConfiguration` cover the single-value settings. `copyStations` loops over the station list, and `copyChannel` handles each channel: gas name, density, unit and full scale only on a full copy, and gas point, enable, warn, alarm, STEL, TWA, auto-cal, zero and over-scale by their flags. `ClearAllChangeFlags` is a separate hand list. It calls `SetChangeFlags(false, false)`, then clears a handful of named flags (HCMode, Interval, FlowLevel, AutoZero and the like), the calibration codes, and STEL/TWA per channel. Neither list is derived from the catalogue, so they can disagree with it and with each other. That is the real defect: a new catalogue setting silently stays out of copies and keeps a stale flag.

The catalogue is becoming the place where each setting carries its own accessors: a get, a set, a changed test and a flag clear, indexed by position and repeated `count` times. The JSON serializer and the settings-file line kinds are being moved onto the same accessors. So I can replace most of the copy with a loop over `SettingsCatalogue::rows()`. For each index, it copies when `all` is set or when the source reports that index changed. One loop covers the single values, the station list and the per-channel levels, because multiplicity is just `row.count`. I prefer this to keeping the groups and adding catalogue checks on top, which would still leave two declarations per setting.

One row needs care. The gas list ("LS") is copied as a whole by `copyGasLists`, with its linear entries, so the loop must skip it rather than copy it a second time value by value. Some rows may have no changed test. For those, `a.changed` is empty, and the value should travel only on a full copy. That matches how gas name, density, unit and full scale behaved before, provided those rows indeed lack a flag; I should confirm that in the catalogue. Likewise, a row without `setChanged` is simply skipped when clearing.

What the catalogue does not describe must stay hand-written. This means HcMode, STEL/TWA on-off, the bump settings, LcBhMode, BhTime, LcBuzzer and SpecType. So do the per-channel auto-cal, zero and over-scale, which no rule judges and no update writes. These go into one smaller group. Their explicit flag clears remain in `ClearAllChangeFlags`, alongside `SetChangeFlags` and the calibration codes. The explicit clears of Interval, FlowLevel, AutoZero and per-channel STEL/TWA can go, but only if the catalogue rows cover them. Interval in particular probably lives in the catalogue now, and I need to check that before dropping its line.

Order matters slightly. The catalogue loop runs first, then the remaining settings, then the gas lists. After that come the ROM number and system date on a full copy, which are unchanged. Since "LS" is skipped, nothing the loop writes is overwritten later.

Tests should pin a few things. A full copy should make every catalogue row equal at every index. A changed-only copy should carry exactly the flagged indices and leave the others at the destination's values, including a station entry and a single channel's level. Rows without a changed test should not travel on a changed-only copy. The gas list should still arrive intact through `copyGasLists`. After `ClearAllChangeFlags`, every catalogue row's `changed` should report false at every index, along with the hand-kept flags.